The point store's leg fields, DirectionToWorkPoint and DistanceToWorkPoint, also hold the station set-up's backsight azimuth and the reduced distance of the sight in hand. The names mislead readers about that shared use. The fields should be renamed for what they hold, and this header's comments should follow.

Today the header says that ComputeLegAndIncludedAngle and the inverse routines leave the leg in DirectionToWorkPoint and DistanceToWorkPoint. In the wider code those two slots are reused. SaveWorkingState loads InstrumentOrientation into the direction slot, and the report's reduced-distance column reads the distance slot. So "to the work point" describes only one of their uses, and every reader has to learn the aliasing some other way. I am renaming them LegDirection and HorizontalDistance. I am not adding separate fields per meaning, because one value each, whatever the use, is how the code already behaves, and splitting them would change that behaviour.

In this header only the comments change. The described arithmetic stays as written: the included angle is the direction + 1260 - BackDirection, kept from 0 up to 360. The rename has to reach every user in one go: the store struct, KeptWorkingState, save and restore, ComputeDirectionAndDistance, the report columns, OneSideOneAngle and the tests. Existing tests such as the reverse traverse check that the values come back unchanged should keep passing with the names altered.